Actors that run on their own thread have no way to do work after a message without delaying the requester. Follow-up work such as scheduling or bookkeeping currently has to happen inside the handler, before the reply goes out. Actors also have no hook for housekeeping once they have been quiet for a while, for example tidying caches after a burst of messages. I want an actor to be able to run follow-up work after each handled message, once its reply is already on its way. I also want it to get a single housekeeping call after its queue has stayed empty for a period the actor chooses.

Today the sync core's loop builds the actor on its thread and then repeats the same steps: block on `wake_` until the queue is non-empty or the core is closed, pop an envelope, drop it if the requester has abandoned it, and otherwise call `envelope->handle(*actor)` inside a try that logs handler failures. Any work an actor wants to do after replying has to live in the handler, so the requester waits for it. Nothing fires when the actor goes quiet. The generator scheduling test, where a workspace sends generations one at a time, probably needs the actor to start the next job after the reply, not before it.

I'll detect optional members with `if constexpr (requires ...)` so that actors without them are unaffected. For the after-message hook, I reset the envelope right after `handle` returns, assuming that releasing it is what sends the reply. Then I call `after_message()` inside the same try, so a throw is logged like a handler failure. For idle work, an actor needs both `idle()` and a static `kIdleAfter`. I keep an `idle_done` flag that starts true, because nothing needs tidying before the first message, and I clear it whenever a message is actually handled. Abandoned messages skip that reset, so they don't re-arm idle. While the flag is false and an actor exists, I use `wait_for(kIdleAfter, ready)`. If that times out, I set the flag, unlock, run `idle()` under `guarded`, and loop back. Otherwise I fall through to the plain wait. That gives one idle call per quiet spell, not one every period.

Edge cases to handle: if construction failed, there is no actor, so idle must never run. Closing the core wakes the wait, so shutdown is not delayed by the timeout. Tests should check three things: `after_message` runs after the requester already has its reply, `idle` fires once and only once after a quiet period, and an actor with no hooks behaves exactly as before. I also need to include `<chrono>`.